The settings class still uses Delphi-era naming: a T-prefixed class name, capitalised methods such as GetStr and SetStr, and F/s-prefixed members and parameters. This clashes with the Qt-style code around it. Callers should reach it as PrivateConfig, with lower-camel-case methods (getStr, getInt, getBool, setStr, setInt, setBool, setStrs) and unchanged behaviour, so the codebase reads consistently.

Today TPrivateConfig and its neighbours TSettingsFile, TSettingsSnapshot and TIniText carry Pascal conventions. The accessors are GetStr, GetInt, GetBool and SetStr, the members are FFilePath and FBCanWrite, and the parameters are sField, sValue and DefValue. I want the convention changed everywhere at once. Keeping old aliases or wrapper methods would leave two spellings alive, so I rename outright. The members become m_filePath and m_canWrite, and the constructor's bWrite becomes forWriting, including in the header comment that mentions it. The behaviour is untouched: the file name, maxValueLength, the write check in assertCanWrite, the locking in writeValues and the KestranoError messages all stay as they are.

Every caller has to follow, and the compiler will flag any I miss. That includes this fuzz target, the unit tests, and probably other code that uses SettingsSnapshot's getters. A search for the old names should find any leftovers. The existing tests already pin down the behaviour, so they only need the new names. In the fuzzer, the check that values stay within maxValueLength and the round trip of a quoted CJK string through setStr and getStr should keep passing with no other change.